The install engine and the software manager's forms pick up the application's configuration store from a global fallback when none is handed to them. That hidden dependency means code below the UI cannot be used or tested with a store chosen by the caller, and an open store can be read by surprise. Callers should pass the store explicitly all the way down, and the global lookup should no longer exist.

Today several places fall back to cApplicationConfig::appStore() when they get a null store. cConfigReaderJob::start does it, and so do check_updates and cRemoverJob::job, while defaultJournalPath and cSoftUpdateInfoForm::onFormAccept are handed no store and always read it. That static reads a source that the UI application installs. The mode switch in cSoftMgrApp::run calls thin wrappers such as run_softmgr() and remove_softmgr(path) that pass no store at all, so the real store only arrives through the global. I want to remove the appStore/setAppStoreSource pair entirely rather than keep it as a last resort. A fallback that stays would let new callers quietly depend on it again.

So run() passes config() to install, uninstall, runManager, check_updates and remove_softmgr. remove_softmgr gains a store parameter, and run_softmgr goes away in favour of calling cSoftMgrForm::runManager directly. The update context gets a store field. updateCurrItem and check_updates fill it in, and onFormAccept reads ctx->store. defaultJournalPath takes the store as its first argument.

A null store must stay legal, because existing code already checks `store &&` before use. Whatever else calls appStore or setAppStoreSource still needs a look, since removing them will break it. The softmgrapp.h include becomes unnecessary once run_softmgr is gone. A test should run the manager, the update install and the remover with an explicit store and check that its folder and installer-temp values are used. It should also confirm that a null store falls back to the defaults and no global is consulted.